Choosing "About" from the application menu does nothing today: the menu handler only has a comment saying the About window will be shown once the program has one. Users should see an About window when they pick that item. The startup tests should confirm that the window class is registered and that invoking the About handler actually puts a visible About window on screen.

Right now App::_AppleAboutApplication_Action returns false and does nothing else, so the AppleAboutApplication menu handler has no visible effect. I'm adding a WindowAbout window and having the handler call WindowAbout()->Show(). That needs a fw::RegisterClass({"WindowAbout", "Window"}) entry next to the other window classes in RegisterClasses. The About window probably uses a BevelButton, which isn't among the framework classes yet, so I'm also registering it under "Control". I'm doing all this through the normal registration and implicit-window mechanism that WindowProgress and WindowMotDePasseAdministrateur already use, rather than building a widget directly in the handler. That keeps the About window reachable through fw::_GetImplicitWindow like the other windows.

The startup test needs to cover this. The list of names checked with fw::IsClassRegistered should include "WindowAbout" and "BevelButton". After calling the About handler, and still expecting it to return false, the test should find the implicit WindowAbout window, assert that it is not nil, and check that its widget is visible. It should then close that window with CloseWindowOfClass before moving on. That way the later checks for the administrator-password window aren't affected by an extra open window.